Some user choices have no place in korv.ini: for example, the recent-files list and the meter's time weighting. Today they are lost at every start. These choices should live in a text file, korvanthile.conf, beside korv.ini. It is read at startup. A bad value there is reported once, naming the file and line, and its default is used. At close the file is written back only if something changed, and keys the program does not recognise are kept so that later versions still work.

Today startUp loads only korv.ini, through loadSettings, and closeEvent saves only the AppSettings record. If that write fails, it shows "Cannot Save Settings" with the ini path. AppState has no place for choices outside that fixed binary record. So I add two Preferences fields to AppState: the current set and a copy as read. A loadPreferences step right after loadSettings reads the file beside the settings file. It joins every problem into a single warning, so a bad file raises one message at the start and not one per line.

At close I only write korvanthile.conf when the preferences differ from what was read. That way a plain open and close leaves no file behind. Both files sit in one folder, so a failed ini save probably means the conf would fail too. I skip the second write then and report a single path in the existing message rather than two warnings. The preferences writer needs a missing folder created the same way, so I move makeFolderOf out of the anonymous namespace and declare it in the settings header.

The test pins these cases down. With nothing changed, no conf file exists after close. A conf holding "meter.weighting = Q" yields exactly one message naming the file and line 1, with A used, while S for time weighting is kept. After adding a recent file and closing, reading the file back gives no problems, that recent file, weighting S, and the unknown "later.key = 7" still present.